The client model has become too big. It mixes two jobs. One is the front's job: choosing which host to use and which pairing code to send. The other is the live session with one host: the link, the status, the deck, the host facts and catalog, the live control states, and the runs sent to the host along with their replies. Because of this, every caller reaches through one wide class, and the session part cannot be reasoned about or tested on its own. The session should become its own object with a clear contract. The action runner, the action sharing code and the tests should read session state and run controls through that object. Behaviour must not change.

Today ActionRunner asks ClientModel directly for everything. It gets hostInfo() for the host name it shows in texts, and status() to decide whether the host needs pairing. Inside the waitForHost callback in findAction it gets deck() and hostStates(). In runFound it reads hostStates() to pick the wanted toggle state, then calls runControl() to send the run. Each of these is session state, not a front decision. The only call here that stays on the model is rememberedHostName(), which is the front's memory of a host.

The cause is that ClientModel holds the per-host session together with the front logic. I am moving the session into a new HostSession class. It owns the status, deck, tlsSummary, hostInfo, catalog, editorKey, the HostStates, the pending runs and the connection flags, and each has its own change signal. ClientModel exposes it through session(). One option is to keep forwarding accessors on ClientModel so callers never change. I am not doing that. Forwarders would keep the wide interface alive and duplicate every signal. Callers should say plainly that they are reading session state. So in this file each hostInfo(), status(), deck(), hostStates() and runControl() call becomes m_model->session().… or model->session().…. ConnectionStatus and RunOutcome are still named through ClientModel here. That probably works through aliases on the model, but it needs a check so this file still compiles.

The findAction lambda needs care because of lifetime. The comment says the wait is held by the model, which may outlive the runner. So the callback still re-reads the model through the QPointer self and self->model(). It takes the session from that model only after checking for null. It must not capture a session reference up front, because that reference could dangle. The not-ready path is unchanged. notPaired() reads the session status, which also needs the m_model null guard first, and the code already has that guard. The fallback name order is also unchanged: the host's own name, then unnamedConnectedHost for the no-such-action error, and for texts, the remembered name and then unknownHostName. After the edit, the reformatted callback should keep the same logic and only differ in layout.

runFound passes a context object to runControl. The session's contract is that each async handler is called exactly once unless its context is gone. That matches what the runner already relies on, so the `if (!context) return;` guard stays where it is.

Other code has to change too. ActionSharing connects deckChanged, statusChanged and hostInfoChanged. Those signals now live on HostSession, so it must connect to m_model.session() instead. The same goes for the HostStates statesChanged hookup, for isConnected(), and for its runControl presses. The integration tests need to read status, deck, hostInfo and isConnected through session() as well. visibleDeck() and rememberedHostName() stay on the model, because they mix in remembered state. Any QML or other bindings that used the moved properties still need a look.

Tests should pin down that nothing changed in behaviour. findAction on an unpaired host still reports notPaired with the pairing host's name. It reports notConnected with the captured name when the wait fails. It returns the control together with its current state when the action exists, and noSuchAction with the host name when it does not. Toggle runs with no desired state should still flip the session's current state. A failed run should still surface the session's message in the failed error.